The test cabinets we write always carry a zero checksum in every data block. gcab refuses a block without one, so those cabinets cannot be used to test against it. Callers need a way to ask for real per-block checksums. Cabinets written today should stay as they are by default.

Right now `Part` writes each data block header with a zero checksum, which the format treats as "no checksum". That is legal for a writer, but gcab rejects such blocks. Any test that hands our cabinets to gcab fails for that reason and never reaches what it meant to check. I want `WriteFolders` to take an optional choice between leaving checksums out and writing them. The default stays "left out", so existing callers, including `WriteCab`, keep producing byte-identical output.

The checksum covers the block's data first and then the two 16-bit sizes that precede it. The data is XORed as little-endian 32-bit words. Any 1 to 3 trailing bytes are folded into one word with the first of them highest. I'll build the two sizes into their own string so the same bytes are both summed and appended, and the running sum carries from the data into the sizes. A block whose length isn't a multiple of four is the case to get right. A test should check a hand-computed sum on such a block, confirm gcab accepts a cabinet written with checksums, and confirm the default output is unchanged.